The benchmark programs each carry their own copy of the same setup code. One part makes a private temporary folder and points XDG_RUNTIME_DIR at it so the serial-port list stays out of the user's real one. Another part starts a paced simulated unit. Three benchmarks repeat this setup nearly word for word. I'd like it written once and shared, so a fix or change to the setup lands in every benchmark at once and they can't drift apart.

In this benchmark, main builds a path under the system temp directory ending in "tessarin-bench-XXXXXX" and calls mkdtemp on it. It then calls setenv to point XDG_RUNTIME_DIR at the new folder and prints "cannot set up a serial-port list folder" if either step fails. After that it makes a SimOptions with pacing on, constructs a SimulatedUnit and calls Start, printing the simulator's LastError on failure. The other two benchmarks repeat the folder part, and the timer benchmark repeats the unit part too. I will move both steps into a shared bench header as two helpers. One returns the folder and the other returns the started unit, each as something that tests false on failure. Callers keep only an early return 1. I assume the helpers print the messages themselves, which still needs checking when I write them.

At the call sites, the folder becomes something I dereference for remove_all at the end, and the unit becomes something I reach through, so unit.Stop() becomes unit->Stop(). The unit is probably held by pointer, because a started simulator likely can't be copied or moved. The cstdlib include was only there for mkdtemp and setenv, so it goes away. Behaviour should stay as it is: setenv must still happen before the port listing or link is created, and the folder must still be removed when the run ends. A useful check is to run each benchmark and confirm it leaves no temp folder behind and still prints its figures.